The ear-training game can be played only with the mouse. A player should be able to drive it from the keyboard. B, Q and R (or 1, 2, 3) should switch between bypass, question and response. P should pause. Enter should submit an answer and then move on to the next question. Left and right should step the frequency, and up and down should step the gain when gain is shown. In a plugin host, Space and shortcuts that use modifiers must still reach the host's transport. Space may submit only in the standalone app. Each control's tooltip should name its key.

At present the Game component only responds to clicks. The playback buttons (bypass, question, response, pause) are handled through `playbackControl.buttonClicked`. The submit button is handled through `userInputView.buttonClicked`. The frequency and gain sliders react to drags. `Game` has no `keyPressed`, so a keypress just falls through. Even if I added one, a child button that holds focus would swallow Enter before the game ever saw it.

I want keys to do exactly what a click on the same control does. The simplest faithful route is to call the existing click handlers with the matching button: `playbackControl.buttonClicked (&playbackControl.questionButton)` and so on. Then the state change, idle-tick reset, gain ramp and button highlight all come from one code path. I won't duplicate that logic in the key handler. The mapping from key to command lives in a separate `KeyboardControl` helper. `Game` takes a `gameCommandFor (key, isStandaloneApp)` result and switches on it. That keeps the key table testable on its own and shared with other screens, which is why the command enum has back and scroll entries. `Game` ignores those and returns false. That helper's exact modifier and case rules still need checking against the tests: shifted Q should work, Ctrl+Q should pass through.

Host behaviour decides what I return. Returning false lets the host use the key, so every unused key, Escape, and anything with modifiers must return false. Space is the transport's in a DAW, so it is only a submit key when `isStandaloneApp` is true. I set that flag from `processor.wrapperType == wrapperType_Standalone` in the constructor. I keep it public so a test can flip it. Pause returns false when `pauseButton` isn't visible. Submit returns false when `submitButton` is hidden or disabled, so Enter doesn't fire a control the player can't see or use. Gain keys return false unless `gainSliderShown` is set. Frequency steps are always taken.

For the sliders, `stepSlider` moves by one interval, or by 1 when the interval is zero. It clamps to the slider's range and uses `sendNotificationSync`, so the slider's own listener updates settings just as a drag would. Pressing left at the bottom is still "used" and returns true, even though nothing moves. That is better than leaking the arrow key to the host. One shared case body handles both the gainUp and gainDown commands. I tell them apart by checking `key.getKeyCode()` against `upKey`.

Focus needs work elsewhere. In `Game`, I call `KeyboardControl::keepFocusOff (*this)` after the children exist, so no child button takes keyboard focus. The editor then has to want focus and grab it on any mouse-down, through a recursive mouse listener. It forwards `keyPressed` to `game`. In the standalone app it grabs focus asynchronously once it is showing. The editor also gets a tooltip window with the game's look. Tooltips are set in `setKeyTooltips`, built through `KeyboardControl::tooltip`. Submit's hint mentions Space only in the standalone app.

Tests should pin down several things. Each of q/b/r and 1/2/3, plus shifted Q, should select the right state, zero `idleTicks`, set the ramp target gain and light the right button. x, Ctrl+Q, Escape and Space in a host should return false, and no question should be counted. Enter should submit, then after the verdict fade advance and restore "SUBMIT RESPONSE". With the standalone flag set, Space should submit. The arrows should clamp at both ends and update `responseFrequency`.